Right-aligned PNG number fields land one pixel too far right. The X coordinate of a right-aligned number is the writer's exclusive right edge (x + w), so the digits should end at X − 1. Today they end at X. This affects the plain show path, the path with a fixed box width, and the vice drawing path. Positioning should match the writer's convention so numbers line up with other elements. Separately, the zero-padded digit-string logic is duplicated across number renderers and should be shared.

Every right-alignment branch in this file adds one. In pngNumber_show, alignment 2 with a box sets boxLeft to f.x − last + 1. Without a box it sets boxLeft to f.x + 1 − width. In pngNumber_drawVice, case 2 sets x to X + 1 − length. Each of these treats X as the inclusive last pixel. The writer actually stores X as the exclusive right edge (x + w), so the rendered digits sit one pixel right. I will drop the +1 in all three places and leave a comment explaining the convention. Centre alignment and the rotated cases (4 to 7) do not use the +1, so I leave them alone. Inside the box branch, offset = last − width stays as it is, because it is relative to boxLeft. A test should check that a right-aligned number with X = 100 and width w has its leftmost pixel at 100 − w and its rightmost at 99. It should do this for the boxed, unboxed and vice paths, and confirm that left and centre placement do not change.

The padding code in pngNumberGlyphs is the same as in numberViceText. Both reduce the magnitude to total digits, format it, and prepend at most kNumberTextBuffer zeros. I will move this into one shared helper next to formatDecimal3 and reduceToDigits and call it from both places, so that the two renderers cannot drift apart. Behaviour there does not change, including the zero-padding cap.